When a document sets a table's size, repeats the same value, then overrides it before any line, and a later line is kept unread, the repeated statement ends up after the override on the rewrite. That flips which value holds. The repeat should stay before what overrides it.

Right now NoteLineStatement records each line-styling statement in lineRuns_ with only its run kind, line or table style. When NoteApplied sees a later statement of the same applied kind override an earlier copy, it keeps that earlier copy with the current line. Plain repeats of it that are still waiting in lineRuns_ stay pending. They then get kept with a later line, so on writing they land after the statement that actually holds. With "TableFontSize 16; TableFontSize 16; TableFontSize 20;" and a later kept line, the second 16 would come after the 20.

I'll store the applied kind on each SkippedRun, defaulting to -1. NoteLineStatement takes it as a parameter: keyword statements pass the keyword, and the picture path passes kAppliedLinePicture. In NoteApplied, when an earlier copy is overridden, I'll scan lineRuns_ and keep every non-skipped run of that kind lying between earlier.start and statementStart_ with the current line. Both bounds are strict, so the earlier copy itself and the overriding statement are excluded. A test with the TableFontSize sequence should pin down that "TableFontSize 16;" stays before the override.